When a large download fails, the report lists every unsaved picture in its details text, one line each. With something like a hundred thousand failures, the text box takes seconds to lay out, and nobody reads that many lines anyway. The details should stay readable and fast to show. They should list the first batch of failures and then say how many more were not saved.

Right now reportOn walks the queue and, for each picture not saved, pushes its cell onto unsavedCells. It also appends a line to details in the form "(cell)name：reason" followed by a line break, and at the end it pops the trailing break. The details text grows without bound. The fix I want is a cap on detail lines, a thousand. The loop still records every unsaved cell, because unsavedCells drives the retry and feeds the failed count in countsMessage. Only building the text line stops once the count passes the cap. After the loop, if unsavedCells is larger than the cap, I append a closing line giving how many pictures beyond the thousand were not saved. In that case the last detail line's break stays, since it separates the detail lines from the closing line. Otherwise I pop the break as before.

The edge cases are exactly a thousand failures, which should give no summary line and no trailing break, and a thousand and one, which should say one more was not saved. The DownloadReport comment on details needs to describe the cap. A test should check both boundaries and confirm that unsavedCells and the failed count still cover every picture.